The C++ sources and tests don't consistently follow the project's formatting style. Several long string concatenations, function calls and one-line function bodies run past the column limit or wrap in ways the formatter would not produce. Include order is also off in at least one test. Anyone who runs the formatter ends up with unrelated whitespace churn in their change. Bring the affected files into line with the formatter's output, changing layout only and leaving behaviour alone, so later changes stay clean and focused.

In this test file two statements don't match what the formatter emits. The first is the SQL-building concatenation in BatchMatchesIndependentFigures. Its continuation line breaks at a point the formatter would not choose, so the text placing "-05 08:30:0" moves up to the first line and std::to_string(i) starts the next one. The second is the long Client(...) call in ProgramAndSelection. Its string literal is aligned after the open parenthesis, and the formatter instead wants the argument on a new line with a continuation indent. Neither edit touches any string content, so the generated SQL, including the escaped quotes and backslashes, stays byte-for-byte identical.

I'm doing this as a formatter pass, not hand-editing. The same style drift shows up in the database tests and in the Database implementation. Single-line functions like Cq and Database::Table are expanded, long Execute and Query calls are rewrapped, the Columns initializer is realigned, and the TestDatabase.h and store/DbSchema.h includes are reordered. Fixing one file by hand would leave the others to produce noise later.

The main risk is an accidental change inside a literal or to the include order. Reordering the includes in the database test means TestDatabase.h now comes before store/DbSchema.h, which probably matters only if either header depends on being included first. That still needs a check by building. No new test is needed. The existing suites, such as BatchMatchesIndependentFigures, ProgramAndSelection and the DatabaseTest cases, should pass unchanged, and that confirms the edit is layout-only.